The stage-by-stage variant of the W5 subtractive workload, used by the render tool's W5stages mode and by the subtractive benchmark, is built by its own code. That code repeats W5's voice construction: saw, envelope, filter, product and ChannelOut, with the same settings. If the two ever differ, the stage-by-stage timings stop measuring the same patch as W5. I want one builder to produce both layouts from the same voice definitions. The only difference should be the order in which units start, and the stage-by-stage layout must still render W5's exact output bits.

Today BuildSubtractiveVoices creates each voice's five units, wires them, and starts them right away, one voice after another. The stage-by-stage layout is built elsewhere by BuildSubtractiveStages, which the render tool and the benchmark call. That duplicates the envelope shape, the frequency and cut-off spread, and the wiring, so any tweak to W5 has to be made twice.

I'll give BuildSubtractiveVoices an optional bool that defaults to false, so BuildWorkload and other existing callers behave as now. Each voice still creates and connects its units in the same loop. With the flag set, the five unit ids go into one list per stage instead of being started. After the loop, every saw is started, then every envelope, filter, product and ChannelOut. With the flag clear those lists stay empty and the final loop does nothing. I prefer this to keeping a second builder or reordering units after the fact: the voice definition lives in one place, and only the start order changes. Because the ChannelOuts are still started in voice order, their additions into the output should happen in the same order, so the bits should match W5.

One edge case: if the builder fails partway, the loop stops, but the staged units collected so far still get Start calls. I need to confirm that WorkloadBuilder's Start does nothing once result() is negative, as it probably does. Both callers switch to the flag, and the old stage-order header can probably go. A test should check that W5 and W5stages render with identical checksums.